Temperature inputs have a lower bound but no upper one, so a value such as 1e62 is accepted and the radiation term overflows. Huge film coefficients are also refused as "elements too thin", which names the wrong field. Cap temperatures at a realistic maximum, and refuse out-of-range film values under their own field names.

Today the three temperature fields (mirror-temp, air-start, air-end) are bounded only below by LowestTemperature, -273, with NoLimit above. So a temperature like 1e62 gets through, and the fourth power in the radiation term leaves the floating-point range. Glass softens long before 1000 °C, so I am adding a HighestTemperature of 1000 and using it as the upper bound of all three fields. The refusal text then becomes the two-sided "it must be between -273 and 1000 °C", which is why this test's expected message for -300 changes.

CheckCombination also lumps the film-ratio finiteness checks into the thickness refusal. I am splitting them so each film field gets its own "beyond the range" refusal. The CLI tests need matching updates. The 1e62 summary case and the air-start 5000 case turn into refusals, so those summary runs change to values that are still allowed. New tests should check the upper-bound message and that the film refusal names the film field, not the thickness.